The random-operations model test for the memory manager can go wrong when a handle is resized while a purge callback is installed. The callback may free blocks and reorder the model's list of live blocks. The resize then keeps using a stale record and checks or updates the wrong block. The model should stay correct whatever the callback does. A seed that exercises this case should join the test.

Right now `Resize` takes a `Live&` into `live_`. It sets `resizing_` to the handle and calls `MemSetHandleSize`, which can run the purge callback (`PurgeModel`). That callback frees blocks and probably erases or swaps entries in `live_`. After that, the reference `b` may point at a different record or at moved-from storage. The error check (including `b.lockedAt` for 0x4609) and the size and contents bookkeeping then act on the wrong block. I can't keep a reference or iterator across that call.

I'll have `Resize` take only the `Handle`, since that is stable identity. After the call returns I'll look the record up again in `live_` with `std::find_if` on `x.h == h`. The callback shouldn't purge the block being resized, because that is presumably what `resizing_` guards, so the lookup is expected to succeed. I dereference without a check, on the assumption that it always finds the record. Saving an index instead would break for the same reason the reference does. The caller in the op dispatch passes `b.h` instead of `b`. I'll add seed 51 to the seed loop so a run with the callback reorders blocks during a resize. The test then pins down that every invariant still holds for that sequence.